Other parts of the console layer need to find a dialog's control by its id, and sometimes by id and kind. Today the only lookup for this is private to the dialog/progress source file, so any other file would have to copy the loop over the dialog's controls and the kind check. Copies like that tend to drift apart, for example in how they treat a null dialog or the "no control" id. The lookup should be shared across the layer with the same results it gives today. The progress-bar calls should keep behaving exactly as they do now.

Right now this file defines two overloads of findControl inside its anonymous namespace. The first returns null for a null dialog or for ControlIdNone. Otherwise it walks dialog->controls up to controlCount and returns the first control whose id matches. The second calls the first and returns null unless the control's kind also matches. Next to them sits a small isProgressBar helper. The four progress functions (windowSetProgressRange, windowSetProgressPosition, windowGetProgressPosition and consoleGetProgressRange) each call the id-only lookup and then check isProgressBar by hand, even though the kind-filtered overload already does that check.

What I need is for code in other source files of the layer to use this lookup. Anything in an anonymous namespace has internal linkage, so it cannot be reached from another translation unit. I will move both overloads out of the namespace, placing them just after it closes, and declare them in the shared internal header beside copyText and isLiveLocked. The header comment will say what they return: the control with that id in the dialog, of the given kind in the second form, or null. The bodies stay the same. clampToRange, sendCommand and the other helpers remain file-local, because nothing outside this file needs them.

I could instead make isProgressBar public as well, or let the other file keep its own loop. Neither is worth it. The kind overload already expresses "the progress bar with this id" in one call, and a second copy of the loop is exactly the drift I want to avoid. So I will drop isProgressBar and have the four progress functions call findControl with ControlKind::ProgressBar, then test only for null. The result is the same as before: a missing control, a wrong kind, a null dialog or ControlIdNone all lead to the early return, or to -1 for the position getter. windowSetProgressRange still rejects maximum < minimum before it changes anything, and still clamps the current position into the new range.

Giving the overloads external linkage means no other translation unit may define a function with the same name and signatures. I need to check that nothing already does, since a clash would show up only at link time. Shared callers also have to follow the same rules as the progress functions, which do the lookup inside the lambda passed to callOnUiThread. The returned pointer points into the dialog's controls array, so it is probably only good while the dialog is alive and the caller is on the UI thread or holds the lock. The header comment says nothing about this, so each new caller needs a look.

The shared header is also losing the unused lastPercentPrinted field from ProgressView, and the queued-call server is being changed elsewhere. Neither affects this file's logic, but I will rebuild everything that includes the header to catch any leftover reference to the removed field.

Tests should pin down that the progress calls behave the same. Setting the range or position on an id that names a control of another kind returns false, and reading the position of such a control returns -1. An unknown id and ControlIdNone behave the same way. A range with maximum below minimum is refused and leaves the old range. A position outside the range is clamped to its nearest end. I would also add a direct test of both findControl overloads from outside this file: a null dialog, ControlIdNone, a matching id, and a matching id with the wrong kind.